The header comments on the fldigi follower module are off. One gives the start-up memory cost of Qt Network as about 1.4 MB when it is nearer 2 MB. Another explains the module's separate folder vaguely, as Debian's tools "taking" the file for a system library. Both comments should state the real figure and the real reason.

This header sets out why following fldigi's receive pane lives in a separate module that the window loads on demand. The reason is that Qt Network would add memory and milliseconds to every start-up. The stated cost of about 1.4 MB is no longer what I would quote; about 2 MB is the figure to give. I keep the "several milliseconds" part as it is. I also reflow the first paragraph so its lines stay within width.

The comment on FldigiModuleFile says Debian's tools take a shared object directly under /usr/lib/PACKAGE for a system library. That is vague about what actually happens. The concrete effect is that the Debian package would run ldconfig for such a file, as it does for a system library, and that is the reason for the separate modules folder. I reword it to say so. The path "modules/kestrin-fldigi.so" and MakeFldigiFollowerSymbol stay untouched. Only comments change, so there is no behaviour to test.